Editing a polygon's vertices, by moving, inserting or deleting one or by typing coordinates, checks each ring only for fewer than three corners or no area. An edit can therefore leave a ring that crosses itself, a hole outside its outer ring or crossing another ring, or overlapping outer rings, and another GIS then refuses the object. Such edits should be refused with a message that names the ring. Newly drawn objects, and files that were already faulty, should still be accepted on the corner and area checks alone.

Today ringsFitForCommit and TNewMapPoint::WriteBack run the same loop over the rings with ringFault, number the faulty ring when there are several, and write their own messages. PickedVertexEditFault checks only the moved ring with ringFault and numbers no ring. None of them looks at how the rings relate to each other, although outline::validityFault can already judge that if it is given the rings grouped into polygons. In the header I will declare one judgement, editFault(before, after), returning a RingsFault that holds the fault text and the ring number from 1. Next to it goes faultText, which builds "контур N …" and adds the number only when there are several rings. That number is why the caller passes the ring count. A fault that starts with a comma gets no blank before it. polygonsOf already groups rings, so I will factor its work into ringGroupsOf, which returns ring indices, and have polygonsOf build its rings from those groups.

The tricky part is roles. If I regroup the edited rings, a hole dragged out of its outer ring becomes a new outer ring and looks valid. So when the ring count has not changed, I group using the before outline. A null before, meaning a new figure or zone, gets only the corner and area checks. So does an outline that validityFault already faults, because an imported file must stay editable. PickedVertexEditFault now has to build the whole after outline, including for insert and delete, normalise it, and judge it against before. A test should show that a hole dragged outside its outer ring is refused, and that a new self-crossing drawing and an already faulty file are not.